When a component fails while taking its module strings, for example because it cannot allocate copies of them, loading should fail with a readable error such as "Cannot use component <path>: bad allocation". The library must also be unloaded afterwards. Today the rethrown exception can refer to an unloaded library.

Right now the constructor dlopens into handle_ and closes it by hand on each failure path. Around set_module_strings it catches everything, calls dlclose, and rethrows. The component's exception can belong to the component's own library: its type information, its vtable and the text behind what(). Once the library is unloaded, whoever catches the rethrown exception may touch code or data that no longer exists. There is also a leak in the missing-symbol path. It builds its message with loader_error before dlclose, so if that allocation throws, the handle stays open.

I'll hold the handle in a unique_ptr with a dlclose deleter, and release it into handle_ only on success, so every early exit unloads the library. In the catch clauses I read the exception before the library goes. For bad_alloc I write "bad allocation". For other std::exception types I copy what() into a fixed 256-byte stack buffer with snprintf, so long messages get truncated. Anything else gets "it failed to start". Copying into a std::string instead would allocate during a memory failure. The error I throw is the host's own component_load_error. The test fails heap calls 1 and 2 through the platform standin. It checks the exact message and that dlopen with RTLD_NOLOAD finds the component gone.